The game's randomness runs through the C library's rand()/srand(), which is shared with anything else in the process and isn't guaranteed to give the same sequence everywhere. I want the game to draw from its own single, seedable generator. The starting-country test should reproduce its draw from that generator so seeded games and tests stay repeatable.

This test seeds with srand(seed), takes rand() % 18 as the expected index into the country list, and reseeds so that getStartingCountry repeats the same draw. The starting-country pick in drawStartingCountry and SimUserInterface is moving to the game's own generator, Random::draw(). Once it does, srand no longer affects the pick. The test would then compare against an unrelated sequence and would probably fail for at least one of the seeds 1, 2 and 77.

So the test has to mirror the new generator exactly. It should use Random::seed(seed), take the expected index from Random::draw() % 18, and reseed before calling the UI. I keep the modulo by 18 and the advance through the list in code order unchanged, so the test still pins the rule that the pick is the draw modulo the country count, counted from the first country in code order. The file needs to include Random.h. The fixtures and other tests that seed with srand also need the same switch, so that nothing depends on rand() by accident.